Saving, uploading or leaving a project's page can skip work the person is still doing on that page. Text typed into a field may not be written yet. Input that breaks the page's rules may go through. An address typed online and still waiting for its Apply button may be lost without a word. Before any of these actions, the page's work should be finished, checked and settled, so no edit is lost or wrongly sent.

Today the main window's PageInputValid only checks the addresses of the page shown before the user leaves it with unsaved changes. Save and upload probably do not ask the page at all. The view base now offers three things. CommitTyping writes pending text, CheckPage runs ValidatePage and tells the person the reason, and SettleWaitingAddress asks about an address that waits for its Apply button. I want one helper, HostedPageReady(_idx, _check), that Save, Upload and leaving a page all call in that order. That keeps the three callers from drifting apart. The _check flag lets a caller skip the rule check, which is probably useful for a discard path where validation makes no sense. PageInputValid's comment is reworded to say it runs ValidatePage.

Edge cases to watch are a cancelled address prompt, which must return false and keep the page, and a session busy with another operation while typing is committed. A test should pin down three things. Saving right after typing in a Syslog port field stores the typed value. An incomplete Syslog server address blocks Save with its message and puts the focus on the field. Cancel on the waiting-address question keeps the user on the page. The call sites in the main window's save, upload and page-switch handlers still need updating.